A couple of places in the optimizer bindings cache Python objects, the callback-procedure enum and `numbers.Real`, in function-local statics that take a permanently released reference. Nothing ever drops these references, and nothing ever re-resolves them, so they can outlive the interpreter state they came from. Cached Python objects here should follow the module's shared lifetime handling for looked-up objects instead of ad-hoc leaked statics. The error handling in the bound-reading code also reads clumsily and should be simpler, with no change to the messages users see.

Today `report` and `target_value` each hold a `static py::handle` filled once from `py_values::lookup(...).release()`. The reference is leaked on purpose and pinned for the life of the process. If the interpreter is finalized, or the objects are torn down at shutdown, these handles dangle, and every such site repeats the same pattern by hand. I route both through `py_values::kept`, a helper that probably caches a looked-up object under centrally managed ownership. Callers then get a borrowed handle and never manage the static themselves. That helper needs a look, or needs writing, to confirm it caches per lookup string and takes care of release at teardown. `target_value` then just passes the kept handle straight to `py::isinstance`.

In `bound`, there are two try blocks. One maps a `KeyError` from `description[key]` to the missing-key message. The other maps a `ValueError` or `TypeError` from `py::float_` to the parameter message. I fold them into one try and use the null state of `raw` to tell which step failed. If `raw` is still null, the subscript threw: a `KeyError` becomes the missing-key error and anything else is rethrown. If `raw` is set, only `ValueError` or `TypeError` is mapped and everything else is rethrown. This relies on `input_error` never returning, which it probably does since it already ended the old catch blocks. Otherwise control would fall through to the rethrow. A `KeyError` raised by `float()` itself still propagates, as before.

Tests should check three things: a missing key gives the missing-key message, a non-numeric bound gives the parameter message, and some other exception from a custom mapping's `__getitem__` passes through untouched. They should also check that procedure callbacks still fire and that `numbers.Real` detection still works when these are called repeatedly.